The FTP server has no way to encrypt a session: a client that asks to switch to TLS cannot get one, even when the operator has set a certificate and key in the settings. Each connection's session needs the server's certificate so that it can offer TLS, and it must keep working plainly when TLS is not configured.

Today CUserThread is built with the socket, domain id, peer and local addresses, the MainLink and the settings. In run() it fills ftp::SessionParams with the domain id, peer address, data port, host name and local address, and nothing else. The session therefore has no certificate to offer. The listen socket loads the certificate (and reloads it when it changes) and hands a shared context to each new thread. The thread only has to carry it through to the session, which reads it from SessionParams. The thread stores a std::shared_ptr<const platform::TlsContext>. Sharing it means a reload in the listener does not pull the context out from under a session that is already running, and const keeps sessions from changing it.

The new constructor parameter defaults to nullptr in the header, so other callers still compile and get a session without TLS. I move the pointer into tls_ rather than copy it, and pass it in as the last field of SessionParams. A test should check two things. When no certificate is configured, the session gets a null context and AUTH is not offered. When the listener supplies a context, the session receives the same one.